The barcode drawing benchmark only covers three symbols: Code 128 in Bitmap and TrueType modes, EAN-13, and PDF417. It also calls low-level drawing routines directly rather than going through the path that printing a label uses. Its zint comparisons use hand-picked scales that may not match our symbol sizes. PDF417 is encoded once before the loop, so its measurement step is never timed.

I want every symbology in the catalogue timed in both Bitmap and TrueType modes, the way a printed label draws it. Each should sit beside zint at a matching size. The run should end with a summary table of medians and ratios to zint, so regressions and gaps are easy to read.

Today each benchmark is a hand-written function. Ours_Code128 encodes, measures with MeasureBitmapCharacters, and calls DrawBarcode. Ours_Code128_TrueType probes TrueTypeStringWidth first. Ours_Ean13 goes through DrawUpcEan with a DigitPictureCache. Ours_Pdf417 takes the image size from a single MakePdf417Image call before the loop. None of them exercises the artist that the renderer uses. The zint side passes literal scales (3.0, 4.0, 2.5) and heights chosen by hand. Adding Code 39, I 2of5, MSI, Codabar, Code 93 and Zip this way would mean many near-copies. Each copy could drift from what printing really does.

I'll describe each symbology as data instead. A catalogue entry holds the name, FieldType, options, data, zint symbology and zint option_2 (MSI needs 1 for its check digit). From the catalogue I register benchmarks at runtime. Each linear symbol gets three variants. The first is Bitmap. The second is TrueType on a fresh image. The third is TrueType drawn onto one white image kept across labels, the way a page is cleared once and drawn on many times. The timed body goes through TemplateBarcodeArtist. It encodes with EncodePlainData, calls artist.measure on a painter over a 1×1 probe image standing in for the page's painter, then creates the canvas and calls artist.draw with a BarcodeDrawRequest. That is the same work a printed label does, so the numbers stay honest.

PDF417 has no font path, so Bitmap and TrueType both run the same maker code. Its MakePdf417Image call moves inside the loop. Every label changes its serial through nextLabel, and the real pipeline measures and then draws, so measurement belongs in the timing. zint also varies the PDF417 data each iteration so both sides pay for a fresh encode.

To keep zint comparable, the Bitmap run records our width and height in a shared map keyed by symbol name. The zint benchmark then encodes a probe and picks a scale from our width divided by twice its module count, rounded to halves with a floor of 0.5. The height in modules follows from our height. PDF417 keeps 5-dot modules, scale 2.5. Zip keeps zint's own height. Human-readable text is turned off in zint except for UPC/EAN, since ours draws digits only there. This depends on registration order: each Bitmap run must come before its zint run, which it does under the default ordering. With a filter that skips the Bitmap run, zint falls back to scale 1 for the linear symbols. That is acceptable for an ad-hoc run.

Some edge cases need care. canvas clamps its size to at least 1×1 so a zero measurement cannot make a null image. UPC/EAN gets a 60-dot margin for its digits and a white background. Zip and glyph drawing need white too, because they do not paint their spaces. Fonts must be registered for every non-PDF417 symbology, not just Code 128. Reporting w and h as counters makes any size mismatch visible.

Finally, a ConsoleReporter subclass collects the median items_per_second of each run. Finalize prints a markdown table of rates and ratios to zint. main injects --benchmark_repetitions=3 and aggregates-only unless the user already passed a repetition count, so medians exist by default. Since this is a benchmark, the check is that every row of the table fills in. I'll also confirm the zint w/h counters land close to ours.